Graphic and data objects created under an editor area are not children the X Toolkit knows of, so the area has to hunt them down and destroy them by hand. They should be destroyed by the toolkit with their area, and the chart tests should keep passing once they are.

Today the area's Destroy calls XomGraphicDestroyAll and XomDataDestroyAll. These scan the live object lists for objects belonging to the area and destroy them before the area's own lists are freed. Once the composite base accepts windowless children, Xt destroys graphic and data objects as part of the area's destruction, and those helpers can go. A data object still fires its callbacks while the area goes, and the area itself can be asked to redraw mid-destruction. So XomEditObjectRedraw has to bail out when being_destroyed is set.

That timing breaks two chart tests. Each keeps its std::vector of XomDataCallbackStruct as a local in the test body and registers its address as client data on XomNupdateCallback. The data objects now live until the fixture tears the area down, which probably happens after the test body has returned. Their late notifications would then write into a vector that is already gone. Moving records into the fixture, next to area and exposes, keeps it alive until the fixture itself is destroyed, after tear-down has run. The test bodies stay the same apart from dropping the local. A sanitizer run of these tests is what would show that tear-down no longer touches released storage.